Saving a world is unreliable today. Pausing starts a save thread even when one may still be running, and a finished save is detached rather than joined. The slot's picture and thumbnail file change before the save has written anything, so a failed save still shows the new picture. Quitting only waits for a save and does not save the world in play. A damaged world file is rejected without any message. The game should run one save at a time and report a failed save. It should update the picture only on success and save before quitting. It should tell the player when a world's files are damaged and keep the backup of a damaged world.

Right now pauseAndSave grabs the frame, shrinks it, and writes the thumbnail file straight away. It also swaps the texture on the main menu's slot and then creates a new SaveThread unconditionally. Nothing stops a second save from starting while an earlier one still writes. checkSaveFinished notices the saveFinished flag, detaches the thread and hides "Saving...". So the thread is never joined, and its result never comes back to the main thread. The destructor only waits for the save and stops the worker. Whatever was played since the last pause is lost when the player quits with a key or the window's close button. On a damaged file, loadWorld deletes what it built and returns, and the player gets no word.

I keep the single saveThread member, but add a rule: startSave begins a save only when none runs, and reports false otherwise, which lets the pause window show a failure. waitForSave becomes the one place that joins the thread and takes in its result. The thread sets a saveSucceeded flag before saveFinished, and finishSave acts on it on the main thread. Because saveFinished is the thread's last step, checkSaveFinished can simply call waitForSave and the join is immediate. The thumbnail then waits in pendingThumbnail and goes to file and menu only on success, through writeThumbnail and showThumbnail. A detached thread that outlives the World it reads is exactly what I want to rule out, so detach goes away.

Quitting gets saveBeforeQuitting. It saves on the main thread, and only when something may have changed since the last successful save; lastSaveSucceeded records that, so a quit straight from the pause after a good save writes nothing again. Damaged files get showNotice and noticeClosed over either the game or the main menu. An open notice counts as an open window in isAnyWindowOpen. A world loaded with damaged parts sets damagedWorld so its saves leave the slot's backup alone. releaseMechanisms widens into releaseWorld, which waits for the save, stops the worker, frees the World and clears every pointer into it (hover, wire tool, dig target, the inventory window's inventory, a configuration window).

Concurrency edge cases: while a save runs, the renderer should touch the World only when it can take the World's lock without waiting. While paused, digging must not edit the World, and a held dig is reset when the pause begins. The saving flag's comment needs correcting, since the main thread raises it and the save thread clears it. The chunk exchange probably has to honour it. loadWorld must wait for a previous save before reading the same slot's files. The destructor frees pendingThumbnail. Callers of releaseMechanisms still need a look.

A test should pin down several things. A pause during a running save does not start a second thread. A failed save leaves the slot's old picture and shows the failure note. Quitting after changes writes the file, and quitting after a successful save does not. Loading a damaged file leaves the player on the main menu with a notice. A world loaded with damaged parts never overwrites the backup.